The search-screen tests type a keyword and check the hits and the queryKeyword request count. They only drain the main run loop, so a hit request still running on a worker may not be back yet. The tests should wait for each character's request to return and show before the next step or assertion, so they stop depending on timing.

Today the fixture's type helper taps the search bar, then inserts one character at a time and calls settle after each. settle only drains the main RunLoop. A queryKeyword request that is still running on a worker when the drain ends gets left behind, so its results can arrive after the next character or after an expectation. The same happens after the two deleteBackward calls, just before the request count is checked. I want a wait that runs the loop until no workers are busy and then drains, which is what the shared settleRequests helper in the base fixture does.

I'll use settleRequests in type after each inserted character and after the deletions. Keeping settle there would leave the race in place. The favourites tests already get the same treatment. The test should still show "12路", "新开里", "东门", a request count that stays at 3 after the deletions, and three rows. If requests never finish, runUntil should fail the test instead of hanging it.